The expression filters dialog forgets its chosen expression type, and the group filter dialog forgets its placement, after every restart. Users have to reselect and reposition them each session. Both should persist like the other tool windows, while named expressions and calculations continue to keep no state.

The startup test currently says that none of the four expression dialogs keep state, and it checks that exactly 21 windows write an "_State" section. I want the expression filters dialog to save its radio-group selection under the "ExpressionFilters" section, key "RadioGroup1", so that a default run records "0". I also want the group filter to save its placement, but only once it has actually been shown. In the happy path it never opens, so "Group Filter_State" must stay empty, and the count of 21 stays the same.

I am writing the expression type as a plain key rather than a placement section. It is a setting, not geometry. Saving the group filter's placement only after it has been shown avoids storing bogus bounds. The saving code in those dialogs still needs a look. The test should pin the "0" default, the empty group-filter section, and the unchanged window count.